Creating a folder through the mount and then writing files into it sometimes fails with ENOENT. When the folder's create commits, the replica starts knowing the folder only by the identifier the service gives it. The volume's item for that folder still carries the old local identifier until it is re-keyed later. Any request that arrives in that window can't find the folder: its attributes, a lookup inside it, a create inside it, or a lookup of the folder by name. The folder should keep working across the commit, with one item per node, so that a loop of creates in a new folder never fails.

Today `getAttributes` reads the folder's node with `store_->node(*nodeId)` using the item's stored identifier. `lookupItem` and `enumerateDirectory` also pass `folder->storedNodeId()` straight to the store, and `read` and `xattrOwnerKey` do the same. Once `commitOperation` for the folder's createFolder operation has run, the row under the local identifier is gone. `store.node(localId)` comes back empty, so attributes answer ENOENT and child lookups search under a parent that no longer exists. The kernel checks a folder's attributes and looks the name up before every create in it, so the user's create fails. `TarnWorksVolume::item` is a further problem. A lookup of "Created" by name returns the committed node under the service identifier. `item` would then register a second, fresh item under that identifier while the old one still sits under the local identifier. The node would have two items.

The store already records the local-to-service mapping of completed creates and offers `resolvedNode`. The volume therefore needs no bookkeeping of its own. It should resolve through the store wherever it turns an item into a node. I use `resolvedNode` in `getAttributes` and `read`. I add a `currentNodeId` helper on the volume that passes the root and the Finder refresh marker through untouched and otherwise asks the store for the current identifier. Lookup, enumeration and xattr ownership go through that helper. Running the re-key eagerly at commit time is the obvious alternative. It would couple the sync engine's commit to the volume's item lock, and some window would remain anyway, so resolving on read is sturdier.

For the duplicate item, `item(nodeId)` should ask the store which optimistic identifier a create that committed as `nodeId` had. If an item is still registered under that identifier, `item` moves it to the new key and updates its stored identifier. `item` runs under `itemLock_`, so that question must not wait on the store's main lock. Otherwise a store holder that calls back into the volume could deadlock. So the store gets a separate `completedLock_`, taken alone or after `lock_`. It is recorded under both so that a holder of `lock_` sees the mapping together with the commit's rows. The store also gets a reverse map, `replacedNodeIds_`, served by `replacedNodeId`. The later `rekeyItem` must still behave well when the item has already moved. That needs a look, but the test expects `storedNodeId` to be "fld_service" and `registeredItem("fld_service")` to be the same item afterwards.

Edge cases to consider: the root has no stored identifier, and the refresh marker is not a real node, so neither can go through the store. Identifiers no create replaced come back unchanged. A child created in the window must get the service identifier as its parent. That works as long as the create path resolves the parent too, which is worth checking.

The calls helper in the test fixture needs `attributes` and `lookup` wrappers. The test file needs a helper that commits a folder's create the way the sync engine does. It finds the createFolder operation among `dueOperations`, commits it with a copy of the node carrying the service id, and asserts that the local row is gone.

One test drives the volume calls directly in the window, after the commit and before `rekeyItem`. It checks that attributes report a directory, that an earlier child is found as the same item and an absent one gives ENOENT, that a new child is parented under "fld_service" and can be opened, written and closed, and that looking up "Created" from the root returns the same item. After `rekeyItem` everything still matches. A second test does the same through a real mount. It holds the folder open, commits, checks `fstat`, creates five more files, and expects six children in the replica and six entries in the listing.